When a conversion fails, is cancelled, or hits too many bad lines, dst is left truncated or half-written, and an existing file there is lost. Convert should leave dst untouched unless the whole conversion succeeds. It should also never overwrite a file that another process creates at a previously free dst during the run.

Today the contract of JVeskBaseEx::Convert says of dst only that it must not be src: src is opened first, and opening dst is refused before anything is truncated. Past that point, dst is presumably opened and written in place. Any path that returns 0 after that (user cancel, too many bad lines, a mid-run error) probably leaves a partial file, or an earlier file already truncated. I plan to write the output to a temporary file beside dst. Only a conversion that returns 1 moves it into place, and every other outcome removes it. A plain copy-at-end would still have the window where dst is truncated.

One edge case is when dst does not exist at the start. If something creates it while we run, the final move must not replace it. That needs a no-replace rename, and the call returns 0 with a reason added to messages. When dst did exist, replacing it is intended. Tests should cover these cases: a cancel mid-run keeps the old dst byte for byte and leaves no temporary file. A free dst that gets created during the run is kept and the call returns 0 with a message. Success replaces dst. The same-file check for src should stay as it is.